The zero-latency convolver costs too much CPU. Each sample goes through its own per-sample calls into both FFT convolvers, and its own short direct-form head sum, so long host buffers pay the full per-sample overhead. I want the stereo and mono paths to handle a host buffer in larger pieces and share work across neighbouring samples. The output must stay exactly the same as today, bit for bit, for any buffer size and across calls, and reset must still clear the input history. This matters because the convolver runs in real time on the audio thread.

Right now processStereo and processMono loop one sample at a time. Each input is written twice into historyLeft_/historyRight_, at p and at p + taps, so the last head-length inputs are always one contiguous window starting at p + 1. Then the sample goes through small.processSampleStereo and large.processSampleStereo. Then headSum runs over that window, the three parts are summed as (large + small + head), and the result is multiplied by outputScale. The index wraps with a mask of taps - 1. Each sample pays for two convolver entry points and a dot product that reloads every tap. The head loads are never shared between outputs that overlap almost completely.

I will replace the ring with a linear line per channel, sized to hold head capacity plus one chunk. The line holds the last taps inputs, oldest first, followed by the chunk being processed. The window for output i is then line + i + 1 over taps elements, and its last element is line[taps + i], the current input. That is the same window the ring gives. Per chunk, I copy the inputs in at offset taps and run the small and large convolvers over the whole chunk into scratch buffers. I compute the outputs, then shift the line down by n so the newest taps inputs sit at the front. The shift reads from line + n for taps floats, which stays inside the buffer as long as n is at most one chunk and taps is at most head capacity. It also works for a short final chunk. This drops historyIndex_ entirely, and reset only needs to zero the two lines.

For the head sum I considered simply calling headSum per output inside the chunk. That keeps it correct but shares nothing. With SSE I instead compute four consecutive outputs together. Each load of eight reversed taps feeds four windows offset by one sample. Each output keeps two accumulators just like headSum, and a 4x4 transpose lets me do the final horizontal pairing for all four at once as (l0 + l1) + (l2 + l3). This only stays bit-identical if headSum splits its accumulators the same way and reduces in that same order, so I have to check its body against this. The tap loop steps by eight, so taps must be a multiple of eight, which headSum probably already assumes. Any leftover of fewer than four outputs goes through the scalar tail using headSum itself. I keep the order (large + small) + head, then the scale.

The convolvers need block entry points, processStereo and processMono, that read an input span and write an output span. They must give the same samples as the per-sample calls, including latency and state across chunk boundaries. I need to confirm they exist with those signatures, or add them. The header changes too: the ring arrays and historyIndex_ go, and the lines, a chunk size and four scratch output buffers come in. The SSE path also needs the header that provides _MM_TRANSPOSE4_PS.

One edge to look at is switching low-rate mode. taps changes, and the front of the line then holds a different number of valid samples. I should check whether setLowRateMode resets or clears at that point. Other cases are buffers shorter than four samples, buffers that are not multiples of four or of the chunk size, and numSamples of zero, where the loop simply does not run.

A test should run a reference per-sample implementation and the new path on the same impulse response and random input. It should require exact float equality for mono and stereo, in both rate modes. Block sizes should include 1, 3, 4, 63, 64, 65 and large odd sizes, with varying sizes across successive calls. It should also confirm that after reset the output matches a freshly prepared instance.